On the light colour scheme, the solid dot that marks a list row's selection is still drawn white. It all but disappears against the light glass. The dot should stay visible in both schemes, with the same active/inactive fade it has today.

Right now ListSelectionDot::paint, in the solidWhite style, fills a 4-point-radius ellipse with Palette::white(solidOpacity(t)). The opacity mixes from 0.34 to 0.95 as the clamped activeAmount rises. The palette is already passed into paint, but this branch never reads the scheme, so on light glass the dot is white on near-white. I'll pick the colour from palette.isDark(): white when dark, black at the same opacity when light. That keeps the existing fade curve and needs no new scheme-specific numbers.

I'll put the choice in a static solidColor(activeAmount, palette), next to solidOpacity. That way other callers and tests can get the same colour without painting. The header comment about a "solid white dot" needs updating too. The style enum keeps the name solidWhite, which is a bit misleading now, but renaming it would touch every caller. The row label passes the panel palette through, so it should follow the scheme. A test should check that solidColor gives white in the dark scheme and black in the light one, with alpha matching solidOpacity at 0, 1 and a clamped out-of-range value.